Saving with a backup has no fault sweep. The plain save is already tested by failing each file call in turn, but backups are not, whether named when the file is created or asked for at commit. Today one failure also goes unreported: if reading the status of the old file fails while the backup is being kept, the file is quietly treated as not a regular file, and the save carries on. The wanted outcome is simple. Each failing call during a save with a backup either is reported with its error number, leaving the old file whole, or the save completes with the new bytes in place and the old bytes in the backup. No temporary file is ever left behind.

In KeepOldFile, the old file is opened, then fstat is called and S_ISREG is checked in a single expression. A failing fstat and a file that is not regular both come out as regular = false. That false then skips the fdatasync, and nothing reports the error. Whatever KeepOldFile does next with a "not regular" answer probably runs on a stat that never happened. The caller cannot tell that the backup step hit an error at all. That breaks the rule the save follows everywhere else: either a failure is reported or the result is whole.

I'll split the check in two. If fstat fails, I save errno first, close the descriptor, and then Fail with that saved number and the same "cannot read" wording used for the open failure just above. errno has to be saved before the close because close can overwrite it. Only after a successful fstat do I test S_ISREG. I'd rather fail here than fall back to treating the file as non-regular. A non-regular file is a real case with its own handling, and folding a stat error into it hides the cause and the error number.

To pin this down, I'll add a sweep that mirrors the existing test for plain saves. It runs over both ways of asking for a backup: Create with a backup name, and KeepReplacedAs before Commit. For each kind of call in a list that leaves reads out (open, mkostemp, write, fstat, ftruncate, fsync, close, rename), it fails the nth occurrence with ENOSPC. It keeps raising nth until FileFaults::AllStruck says the fault never fired, which means every occurrence of that call has been tried.

The checks after each run are these. No ".lexi-save-" name is left in the directory. If TEXT.BAK exists, it holds "old". A reported error leaves text.txt as "old". A save that succeeds leaves text.txt as "new", and the backup must exist. That last check is what catches a backup silently dropped by a swallowed failure. I read AllStruck right after the try block so the later checks don't disturb it. Whether a hard-link failure really falls back to a copy, as the test comment expects, is something this sweep cannot confirm, since its list of calls has no link in it.